The test helper that sets up the offscreen platform's screen file rewrites it in the runtime folder every time a test process starts. Many test processes run side by side, so each one replaces a file that others may be reading. The file should be left alone when it already holds the right screen description, and written only when it is missing or different.

Right now offscreenPlatform always opens a QSaveFile on tavor-test-screen.json, writes the single 1280 x 720 screen description and commits it. The commit is an atomic replace, so nobody reads a half-written file. Still, every test process that starts swaps the file out again, even though the content never changes. That is needless churn in a shared runtime folder, and it is a window for trouble if replacing the file fails while another process holds it. On failure it falls back to plain "offscreen".

I plan to keep the JSON in one QByteArray, read the existing file with QFile first, and compare the bytes. Only if the open fails or the bytes differ do I fall back to the same QSaveFile write-and-commit path, with the same "offscreen" fallback. A stale or truncated file still gets fixed by that path. Two processes can still race on the first write, but each write is atomic and identical, so that is harmless. A test should check that an existing correct file is not rewritten (its modification time stays the same) and that a wrong one is corrected.